The fork test in the CoreHandle suite, AForkedChildClosesInheritedFlowsAndMakesItsOwnClock, locks a flow slot's FifoMutex directly before forking and unlocks it only after waiting for the child. Clang's thread-safety analysis probably rejects this lock/unlock pairing across the fork, so the test is noisy or fails to build with the analysis on. The test should build cleanly and still hold the slot across the fork, as a running call would.

Today the test calls slot->mu.lock() on the flow's slot, forks, lets the child check that it closes inherited flows and makes its own clock, then waits for the child with waitpid and calls slot->mu.unlock() in the parent. The unlock happens after an ASSERT and a fork branch. The thread-safety analysis reasons only within one function's control flow. The child branch leaves without releasing, and the ASSERT macros return early, so the analysis probably warns that the mutex is still held or released on some paths. It cannot follow a lock meant to be held across a process's life. The behaviour itself is right; only the static check objects.

I'd rather not mark the whole test body NO_THREAD_SAFETY_ANALYSIS, since that would hide real issues in the rest of the test. Instead I'll add two tiny helpers, hold and release, each annotated to opt out. They take and drop the FifoMutex, with a comment saying why. The test then calls these in place of the raw lock and unlock. Behaviour is unchanged: the slot is still held at the fork and released after waitpid. The existing assertions on the child's exit status and the parent's untouched flow stay as they are.